The channel-level conversion lives in the export ("interchange") area, yet the navigator, the main window and the infrared decoder all depend on it. That couples unrelated modules to export code. It should move into a shared core location so non-export code can use it without pulling in interchange. The fuzz harness has to keep building and checking the same thing afterward.

This fuzz harness feeds raw bytes into capture buffers. For each buffer it converts the channel with interchange::channelLevels, then checks the resulting line against how many of the channel's bytes the input covered. The conversion is generic, though: navigator decoding, the infrared decoder and the main window's export path all rely on it. Keeping it under interchange makes the decoder and navigator depend on export code. So ChannelLevels and channelLevels are moving to core/channel_levels.h in the top-level velmoran namespace, and IR decoding is moving into its own infrared namespace.

I could keep a forwarding header or a using-alias in interchange, but that would hide the dependency instead of cutting it. So every caller switches its include and drops the qualifier. Here the harness already has using namespace velmoran, so the unqualified names resolve directly. Its logic and assertions stay as they are, and the existing fuzz run is the regression check that the conversion behaves exactly as it did before the move.